The slide list editor window and its controls still have opaque generic names: Form3, form3(), List1, List2, Check1–5, Command16 and so on. You cannot tell from a reference whether it means the slide list, the hidden schedule records, or a particular button or checkbox. Rename the window and its members to say what they are, so that code and tests that drive the editor read clearly. Behaviour stays unchanged.

Today the window class is Form3. It lives in listeditor/form3.h, and code reaches it through listeditor::form3(). Its members are numbered: List1 holds the slide paths, the invisible List2 holds the 30-character schedule records, Check1–Check5 are the double-click option boxes, and Command8_Click starts a folder search. This schedule editor test clears both lists in SetUp, and its SetSlides helper fills them before calling core::CommitSlides. The settings file test and the search timing tool poke the same members. The numbering is the whole problem: nothing in a name says what the control is for.

I'm doing a pure rename rather than wrapping the old names behind accessors. Two sets of names would leave the confusion in place. So the header moves to listeditor/slide_list_window.h, the class becomes SlideListWindow, and the accessor becomes slideListWindow(). List1 and List2 become slideList and scheduleList. The checkboxes take names from what they do, such as showPictureCheck and recordWavCheck, and the buttons likewise. Command8_Click becomes onSearchClicked. Every includer and caller has to move with it: this fixture, the settings test, the timing tool, and probably other listeditor sources that still need a look. Nothing needs a new test. The existing tests should keep passing unchanged in meaning, since they already pin down list contents and check values through save, load and commit.